The statistics shown for a selected row give only bytes, folders and files. They say nothing about how many of those files will come back whole and how many are at risk. A user should see that split next to the totals, so they can judge a subtree before recovering it.

Today statisticsForRow returns statisticsMessage of tallySubtree(record) when a record is selected. An unselected row gets an empty tally, and a missing record gets nullopt. SubtreeTally is gaining byState, which counts files by their worst recoverability, and alsoInTree. So the data is there, but the row message never reports it. I keep statisticsMessage as the totals text. The by-state wording comes from statisticsByStateText in the recoverability_text header, which the CLI probably also uses for its stats command. That way both places use the same wording and I don't build it inline here.

I compute the tally once and reuse it for both texts. When the by-state text is empty I append nothing. That covers an empty subtree, and probably any case where no breakdown applies. The full-width "；" separator joins the two parts only when there is a breakdown. The unselected path still gets the bare message from an empty tally.

Tests should pin down three things: a subtree with mixed states gets the suffix, an empty one gets no dangling separator, and a null record still gives nullopt.